When a document on a damaged disk image is converted, the typed page says nothing about text that never reached the conversion. The cases are chain blocks past the end of the image, a block the image cuts short, a block chain that loops back on itself, and a text with no end mark. Front ends need these gaps reported in the page, placed where the missing bytes would have stood, so that readers can see what is absent and where.

Today TypedPage holds only the four parts and a page count, so anything the disk read lost goes unreported. Skipped corrupt-text runs already belong to the text part. The other losses come from outside it: the chain read has a damage record with missing blocks, a partial block and a cycle flag, and the document knows when its stream hit the file end. I'll give TypedPage a list of losses in text order. Each Loss has a kind (missing blocks, cut block, chain cycle, no end mark), the stream offset where the bytes would stand, and the line there. It also records whether the place falls in the header record, the blocks involved, the unread byte count, and for a cycle how many blocks were read before the chain turned. Keeping one struct with kind-specific fields is simpler than a variant, and a LossKindName gives front ends and tests a fixed spelling.

The header part is a subtle case. The stream begins after the tab area, so offsets inside the tab area clamp to 0, and places inside the header get flagged inHeader. Missing blocks that sit next to each other at the same place merge into one loss. ConvertDocument takes an optional DocumentBytes pointer so existing callers are unaffected. A test on damaged.img should pin the exact kinds, blocks, byte counts, lines and header flags for LOST and LOOP, and check that streamAt never exceeds the stream size.